The button-matrix test for the programmer's main window keeps its own private description of a chip part. That covers name, family, program size, EEPROM size and a safe configuration word. It also keeps its own rules for where each memory sits in a HEX file and how it is masked, and its own way of getting an untouched chip dump from the emulator. Other window tests need to compare chip memories the same way, and copying these pieces would let them drift apart. They should be defined once and shared, and this test should keep passing unchanged.

Today this test defines a Part struct holding the part name, whether it is a PIC18, the program size in words (byte pairs on PIC18), the EEPROM size and an unprotected 14-bit configuration word. Beside it sit a Region struct and three functions that say where a memory lives in a HEX file as srec_cat reads it. programRegion starts at 0 with a 0xFFFF or 0x3FFF mask. eepromRegion is 0x780000 with half the bytes on PIC18, or 0x2100 with a byte mask on 14-bit parts. configRegion covers seven words at 0x180000 or one at 0x2007. wordsOf reads and masks a region, and untouchedChipDump runs the emulator with --baud 0, --dump and an optional --load, then stops it. None of this is specific to the button matrix. It is knowledge about the parts and the emulator's HEX layout.

I want to move all of it into a header that any window test can include. The part description gets a shared name there, and this file only aliases it as Part with a using declaration. That way the kParts table and every use in the file stay as they are, and partNamed and the rows that index the table need no edits. Writing a second copy in the next test that needs these pieces would be quicker. But then the EEPROM address or a mask could be fixed in one copy and not the other, and the comparisons would quietly disagree.

The moved code has to behave exactly as it does now. The addresses, counts and masks carry over unchanged, as does the argument list handed to EmulatorProcess. untouchedChipDump keeps returning an empty string when the emulator does not start, and the dump file's path when it does. The shared header must pull in what these helpers depend on, probably hexWordsBySrecCat and EmulatorProcess, so that it compiles on its own in any test that includes it. I also still need to look at whether anything else in this file relies on names that only existed locally.

No new behaviour is being tested. What matters is that this matrix, and any other test that includes the header, compile against it and still compare the same words. The matrix rows passing as before shows the move kept the regions and the dump behaviour intact.